When the reader starts, the main window does not show up ready. The first page is drawn only after the window is on screen. Without a window manager, a window saved as maximized first appears at its normal size and grows a moment later. A size or position saved on a larger screen can leave the window partly off this one. Restoring a window that opened maximized gives no sensible normal size. The window can also be shrunk until the side panel's text boxes no longer fit. The window should appear at once, at its final size, with its first page already drawn.

At present ShowWithSavedState shows the window first and fixes it up afterwards. For a maximized state it calls showMaximized. It then waits kWindowManagerGraceMs, and if the window is still maximized at its old normal size, it sets the geometry to the primary screen's available geometry. The first page is drawn at the first activation. Because some platforms never report that activation, a zero-delay timer runs Form_Activate later. So the user sees an empty or wrongly sized window, then a jump, then a redraw. The 300 ms grace is only a guess at how long a window manager takes. Nothing checks the saved geometry against the current screen, and there is no minimum size.

The cause is the order of the work. Layout and painting wait for events that come after showing. I would rather do all of it while the window is still hidden. A new PrepareFirstPage will set a minimum size of 7000 × 5320 twips. That is the settings' smallest window plus 20 twips, so the side panel's text boxes fit and the layout always runs to its end. The minimum is bounded to the work area, so a small screen can still hold the window. The method brings the saved geometry onto the work area with Screen::fitInto, keeps the result as NormalGeometry, and centres it when the state is maximized. It sets the real geometry to the whole work area or to that normal rectangle. It then does what the first resize and the first activation would do: centre the side picture, call Form_Activate, and paint the resized chrome. Last, it creates the native window with winId, so showing only maps it. To share that work with TimerResize_Timer, the side-picture centring and the chrome painting move into CentreSidePicture and PaintResizedChrome.

I could keep the grace timer and the deferred activation and just tune them, but that still shows a wrong frame and depends on timing. Setting the geometry before showing works the same with or without a window manager. The splash loader can call PrepareFirstPage while its minimum wait runs, so drawing overlaps the splash. That call needs an early return when FirstActivationDone is already set, so the later call from ShowWithSavedState does nothing. Form_Activate probably sets that flag, and I need to confirm it does. Showing still reports a resize, which probably starts TimerResize through Form_Resize. Since the page was laid out at exactly that size, I stop the timer after showing so the layout does not run a second time.

Without a window manager, the maximized state is only a geometry. So CurrentWindowState should also report Maximized when the saved state is maximized and the size equals the work area. Otherwise the state would be saved wrongly at close.

Restoring needs care. A window that was maximized from the start has no normal size of its own. When a state change goes from maximized to no state, I set LeavingMaximized. If the window still fills the work area, it gets NormalGeometry, either at that moment or in the next resizeEvent if the window manager resizes it later. resizeEvent then clears the flag, so a user's later resize is never overridden. The edge cases are a screen smaller than the minimum, and a saved normal geometry that is already inside the area.

Tests should check several things. Before showing, the hidden window already has its final geometry and a drawn first page. A geometry saved for a larger screen ends up inside the work area. The minimum size follows the twips values. A maximized start, once restored, takes NormalGeometry. CurrentWindowState reports Maximized for a work-area-sized window with no window manager.